Database failures in the main window are handled by hand, one try/catch at a time. Each handler catches the error, shows it and bails out, but they differ: the background loader can leave its read transaction open after a failure, and any menu command without its own catch lets the error escape into the event loop. I want one consistent rule. An error raised while running a menu entry or a main-window action is reported the same way and ends only that action. Handlers should read as plain straight-line code, and a failed read must never leave a transaction open.

Right now the main window catches db::DbError in several places and calls Tfrm_Base0003::ShowDbError each time. The account-set "start use" command wraps its RunSQL update that way. AdminPrompt wraps CheckAdminPassword. LoadBackground starts trRead by hand, runs a Statement, fetches, closes and commits. FormCloseQuery wraps its log cleanup. The menu signal is connected straight to onMenuEntry, and runMenuEntry dispatches with no protection. So any command that does not catch for itself lets the exception unwind through Qt's slot dispatch. LoadBackground is worse: when the statement throws after tr.start(), nothing rolls back and trRead stays active.

The root problem is that there is no single entry point where a command's errors get handled. I will add a small boundary helper that runs a callable, catches the database error, presents it and returns whether the callable finished. The two entry points are the MainMenu::triggered lambda and the body of runMenuEntry. Once those are covered, the inner catches in the start-use command can go. The alternative the code suggests is to keep adding try/catch to each command. That is what produced the drift, so I am not extending it.

The same helper covers the two cases that need a result, not just a report. FormCloseQuery still refuses to close when the cleanup fails, now by checking the returned bool. LoadBackground reads through the new Tfrm_Base0003::ReadRows. ReadRows reuses the transaction if it is already active and otherwise opens one that ends in rollback, so a failed read can no longer leave trRead open. The row callback keeps only the first PIC with a found flag, which matches the old single fetch. AdminPrompt now calls OperatorPassword::checkAdmin directly, and the data module stops including the password and UI headers. That fits moving error presentation out of Tfrm_Base0003, probably into DbErrorPresenter. Other callers of the old check and of ShowDbError still need a look.

Edge cases. In the start-use command the update now throws before the StartUseShown actions are made visible and before ApplyMenuState(MenuState::InUse), so a failure leaves the menu as it was, as before. In AdminPrompt an error no longer returns false on the spot. It propagates to whichever boundary is running the calling command, which aborts that command. The refusal box still isn't shown, which is what happened before. runMenuEntry can call onMenuEntry directly, which stays inside its own boundary. If a command invokes runMenuEntry from inside another boundary, the inner one catches first, which seems fine. The signal lambda captures row and caption by reference, which is safe because the call is synchronous.

Other files change along with this. The boundary header is new. Tfrm_Base0003 gains ReadRows, and FillComboFromSQL and the operator-list loader in Tfrm_Base0011 move onto it. post() now returns a RecordResult instead of an int. The sysoption page is reworked to build its controls from the option table, and its spinBox helper is dropped.

Tests should pin down these behaviours. A menu entry whose handler throws a database error reports it and leaves the application running. A failing background query leaves trRead inactive and sets no background. An empty BAS_BGPIC result returns early without touching the brush. A failing cleanup in FormCloseQuery returns false before the exit confirmation appears. A failing start-use update leaves the menu state unchanged.